Today a control (a deliberately broken build) passes when its checks fail with its rule's words. Nothing shows that this verdict would fail anywhere else. If a sound module or another control's build would also get the same verdict, the control proves nothing. Each control's verdict should be shown to fail on every other control's build and on the sound modules.

Right now main runs check_module over the sound paths and then run_control for each control. run_control opens its own tally, runs the checks, and judges that tally against its control's words. Checks run outside an open tally only bump the global passed and failed counts, so nothing keeps a record of what the sound modules produced. To test a control's verdict against the sound modules, I first need that outcome. The counting code will add every untallied outcome, failures included, to a summary record and expose it as summary_tally. In main I take a copy of the summary before the module loop. Afterwards I take the difference: subtract the passed and failed counts, and slice the failures vector from the old size onward. That gives the sound modules' own tally without having to reopen a tally around them and take their checks out of the printed summary.

The controls side probably keeps each run's tally so that check_controls_apart can judge every control's verdict against the other runs and the sound tally. I only call it when controls is non-empty, so plain runs don't change. The slice assumes the failures vector only grows between the two copies, which holds because nothing clears it. A test should pin down that a control whose words also match a sound failure, or another control's failures, makes the cross-check fail.